The "see alarms" lists get very slow when an alarm fires often. An alarm that rings every second puts 86 400 occurrences in a day's window, and two things choke on that. Adding its occurrences to a list takes seconds. Refreshing a list after the machine has been away overnight also drags, because every entry that has fallen out of the window is dropped one at a time. Both operations should be fast even with tens of thousands of entries. The list's contents, order and flags must stay exactly as they are today.

Right now `refreshSeeAlarms` trims the front of a list in a loop. While the first date is not after `start`, it removes element 0 from `alarms`, `dates` and `flags`. Each removal at index 0 probably shifts everything after it, so dropping k entries from a list of n costs about k·n. After a night away with a per-second alarm, both k and n are in the tens of thousands. `addOccurrencesToSeeAlarms` has the same problem in another form. For every new occurrence it scans the list from the start up to the first later date to find the insert position and to check whether that (date, alarm) pair is already listed, then inserts in the middle with `addElementAt`. That is quadratic in the number of occurrences, which explains the seconds.

For the refresh, I first count how many leading entries are out of the window: `gone`, the index of the first date after `start`. If `gone` is one, I keep the single removal at index 0, since that is cheap and is the common case on a normal tick. If more have expired, I build fresh vectors from index `gone` onward and move them into the list. That is one linear pass. I do this rather than look for a range-erase on `Vector`/`DateVector`/`BooleanVector`, because I'm not sure those containers offer one, and appending plus moving only needs operations already in use here. I still need to confirm that those types support move assignment properly.

For adding, I stop touching the list inside the per-alarm loop. The loop collects `(date, alarm)` pairs into a `found` vector, still advancing `from` and breaking on `end < d` or year 9999 exactly as before. If nothing is found, I just call `computeNextChange` and continue. Otherwise I `stable_sort` by date. Because the sort is stable, occurrences with the same date keep the order the alarms were given in, which matches the old behaviour: the old code put each new occurrence after all existing entries of equal date, and the alarms were processed in order. Then I merge. I copy existing entries up to and including each new date, so the new one lands after the same-date entries already there. I append the new occurrence with flag false, and finally copy the rest.

Duplicate detection moves to a `std::set` keyed on the date's seconds and the raw `Alarm*`. The set is seeded with every existing entry. A new pair whose insert into the set fails is skipped. This covers duplicates already in the list and also two identical pairs inside `found`, which the old code caught too, since its earlier inserts were already in the list. I need to check that `DateTime::seconds()` exists and that two dates with equal `seconds()` are equal under `==`. The old test used `==` on dates and compared `AlarmPtr` values, so sub-second precision or pointer identity could differ. A pointer key should behave the same as comparing shared pointers.

The final `keepListed(kNever)` needs `kNever` to be later than every real date, which I should check. Existing flags are copied unchanged, so the state of entries already in the list is preserved.

Tests should cover: a refresh removing zero, one, and many expired entries, with the remaining dates, alarms and flags intact and in order; adding to an empty list; adding where new dates interleave with existing ones, including equal dates, where the new entry must come after the existing one; two alarms sharing a date keeping their input order; an occurrence already listed not being duplicated; and a per-second alarm over a full day finishing quickly.